The financial statements ("liasse") cannot be reached from the main window's ribbon. VIEW_LIASSE should ask which sheets to include and how to output them, then show the statements page, or write a workbook if one is chosen. EXPORT_LIASSE should write the first workbook directly. Users need both the on-screen statements and the spreadsheet export.

The frame already carries the period dialog and page display for the general ledger, trial balance and aged balance through openReportPage. talAccounting::openLiasse calls the host for the statements dialog, setShouldCallDisplayReporting, the output mode, the export and the page display. The frame needs overrides for these hooks: runStatementsDialog returns false on cancel, getStatementsOutputMode, exportLiasse(int) and showStatementsPage(title). The report pages need a statements page as well. talReportPages gains a reporting manager that is built in make(), reset in clear() and exposed through statements(). The frame can then hand out getStatementsPage(), which returns null before initialize like the other pages. The page embeds the current year's notes, so I also want getCurrentInstanceText. It returns the stored notes for the year, else fresh notes that are not saved.

The test should cover four paths. Cancelling shows nothing. Ticking every sheet shows the page with four selections and four rendered sheets. Choosing output mode 2 writes an xlsm that starts with "PK" and leaves the page where it is. EXPORT_LIASSE writes workbook 1 without opening the statements dialog.